The mock bridge's World takes raw JSON request bodies for every operation and checks their shape itself, so parsing, body-shape checks and world-state checks are tangled together in one class. Tests and benchmarks have to build JSON to drive the world. It is also unclear in what order a bad request is refused: malformed JSON, an unknown identifier and a bad field can clash. I want World to take already-read, typed commands. It should refuse only what its own state rejects, and a refused operation should leave the world unchanged. The order of refusals should be clear and the same on every endpoint.

Today most mutating members of World take a `const json& body`. That covers createArticulation, assembleRobot, setJointPositions, moveJointPositions, setDrivenJoints, the gripper calls, createCamera and capture. Each one digs its fields out of the body and throws 422 for a missing or mistyped field, and the header comment lists "a body of the wrong shape" as a 422 case. applyStreamCommand even takes the raw text of a stream message and parses it itself, throwing 400 for non-JSON. So World knows about HTTP bodies and wire formats, and the tests build JSON literals to reach it, for example with an armBody helper.

I want World's interface to speak in typed commands: CreateArticulation, AssembleRobot, JointTargets, MoveJoints, DrivenJoints, CreateGripper, GripperMotion, the gripper properties and attachment points patches, CreateCamera, Capture. They live in a commands.hpp that the header includes. Turning JSON into these commands moves out to a reader layer, which the router will call, probably through a command_reader. What remains for World to refuse with 422 is what depends on its state: joint counts and indices, link names, limits, a URDF file it cannot read. I'll rewrite the header comment to say so. It should also promise that a refused operation changes nothing, which each member has to honour by checking everything before mutating.

Ordering is the subtle part. A request for a resource should fail with 400 for non-JSON first, then 404 for an unknown id, then 422 for a field the reader or world refuses. With typed commands the read happens before World is called, so the 404 would come too late. The router therefore needs to check existence without doing the operation. I'm adding public requireArticulation, requireGripper and requireCamera, each throwing 404 with the usual "… '<id>' not found" message, so the router can call them between parsing and reading. requireLink also becomes public, throwing 422 with the articulation's link names, so a reader can validate mount links against the world. This is better than passing a json through and letting World keep doing shape checks: the shape rules would stay duplicated and the stream path couldn't share them.

The stream command becomes applyStreamTargets taking JointTargets. It is documented as behaving exactly like an asynchronous move_j: 404 for an unknown articulation and 422 for targets that break the move_j rules. The 400 for non-JSON text moves to whoever reads the frame. moveToward and commandGripper take the typed forms as well.

While I'm reorganising, World's definitions split into one file per resource: world.cpp for the clock, plus world_articulations, world_streams, world_grippers and world_cameras. The header names each file so readers can find them. step() gets two private helpers, stepArticulations and stepGrippers, that collect finished motions' completions into a forward-declared CompletionBatch. Completions then run after the step rather than mid-iteration.

Other code has to follow. The router parses the body, requires the id, then reads the command. The world tests switch to small builders like arm(), targets(), move(), camera() and only(), and share a refusal helper. The benchmark constructs commands directly. Tests should pin that world-state refusals still give 422 with their exact messages, and that a refused call leaves joint state untouched. Router-level tests should pin the 400 → 404 → 422 order for a malformed body sent to an unknown id.